ANumberInHumanString returns the n-th comma-separated number from a human list like "1-5,8". Today it cuts out every piece of the expanded list just to return one of them, so a large range costs memory and time for no reason. It should give the same answers without building all the pieces.

At present the function expands the text with HumanAbbreviatedNumberListStringExpanded. It then copies every comma-separated piece into a vector and clamps the wanted index to the last piece. An n below 1 means the first piece. For a wide range the expansion is long, and copying each piece into a vector is wasted work. Only one piece is ever needed. I will walk the commas instead: skip index-many of them, stopping early if the text runs out, then take the substring up to the next comma or the end.

Stopping at the last comma gives the same clamping as before. Asking past the end yields the final piece. A text with no comma yields the whole expansion. An empty expansion yields an empty piece, which TryStrToInt rejects, just as the old single empty piece did. The result still goes through TryStrToInt, so a non-number piece still returns an empty String. A test should pin down n of 0 and 1, n exactly at the count, n beyond it, and a non-numeric piece.